The grade-analysis benchmarks time the bimester classification, the class and student deviation lists and the pedagogical "Pesquisar" in one benchmark each. A separate benchmark times the plain join that reads the same grade rows. The "at most twice the direct read" target can only be checked by comparing separate runs by hand. Those runs happen at different moments on a shared database, so the comparison is noisy. Each analysis should report its own cost relative to the direct read, measured under the same conditions in the same iterations. The per-iteration statement count must stay accurate, and the direct read should still be available on its own.

Today `Run` prepares the school year with `EnsureYear` and then loops `work(db)` over the state. It records the last row count and an average of `db.statementCount()` deltas per iteration, taken from one reading before the loop. `BM_ReadSameGradeRowsDirectly` is just another caller of `Run` with the plain join inline. So the reference is a sibling benchmark, and nothing ties its timing to the analyses it is meant to bound.

The other grade benchmarks (pending grades, grid save, the hub's discipline check) are moving to `bench::TimeBesideReference`. It takes the state, an untimed setup step, the work and a reference, and reports a `ratio`. I want this file to match that. Each iteration runs the analysis and then the direct read right after it, so both see the same cache and load. Here nothing needs preparing between iterations, so the setup argument is empty, as in the pending file. The grid-save benchmark is different: it re-prepares changed rows each time.

To do that, the join query has to be callable from two places. I am pulling it out into `ReadSameGradeRowsDirectly(db)`, which returns the row count. `Run` passes it as the reference, and the standalone benchmark calls it in a plain loop. The standalone benchmark should no longer go through `Run`, because then it would time the read beside itself. It stays as "the reference alone", doing the same `SharedDatabaseOrSkip` and `EnsureYear` steps and setting the `rows` counter, and it keeps the millisecond unit and 5 iterations. It does not need a statements counter.

The statement counter is the subtle part. With the reference now running inside the loop, a single before/after reading of `statementCount()` would also count the join's statements. That would inflate the per-iteration figure the analyses are judged by. So I take the delta around `work(db)` alone, add it up in a local `statements`, and divide by `state.iterations()` at the end. The guard against zero iterations stays, because a skipped or empty run must not divide by zero. `rows` still comes from the analysis, not from the reference.

The header comment needs to say the direct read now follows each analysis in every iteration and is reported as `ratio`, with the same at-most-twice target. To verify, I would run the binary and check several things. Every analysis benchmark should now report `ratio`. `statements` should be unchanged from before, since it excludes the join. The `rows` counters should not move either. The standalone reference should report the same row count that the extracted query returns.